The `campana` function lays out its call to `percossa` differently from the project's configured formatter output, so formatting checks flag it and reformatting churns the file. It should match the formatter's style for this column width, with behaviour unchanged.

Right now `campana` computes `t1` from `durata` and passes five partials to `percossa`, with each brace-initialized partial on its own line, aligned under the opening parenthesis. The values are: ratio 1.0 with t1, 2.0 with t1*0.6, 2.76 with t1*0.4, 5.40 with t1*0.2, and 8.93 with t1*0.1. The last argument is 0.0015. The formatter's column limit is probably wider than this hand layout assumes. With that limit it breaks right after `percossa(`, indents the arguments, and fits the whole partials list on one line. Nothing in the shown code suggests other files are formatted differently.

This is only whitespace. I keep every number, the argument order and the trailing 0.0015 exactly as they are, so the sound is unchanged. I run the formatter instead of hand-aligning, so later runs are idempotent. Other functions such as `marimba` may need the same pass, and that still needs a look. A formatting check in CI should pin this down. The existing audio output tests should show identical samples.